The report layout tests confirm that every printed field has an item, but nothing checks that the form's ruled lines are in the right place. A rule can drift, shrink, change orientation or lose its one-point weight and the suite stays green. We want a test that pins the rules whose extent the form fixes on pages 1, 4, 8, 9 and 14. Each should be one line item at its exact position and length, with the right weight, and rules inside blocks are measured relative to their flow area. Reprints should match the paper form.

The existing ReportLayout tests load the report with loadReport() and look pages up with findPage. EveryPrintedFieldHasAnItem checks that printed fields are present, for instance through its anywhere(name) helper. No test looks at line items at all. Each Item carries kind, vertical, left, top, width, height and onePoint, so a rule's orientation, anchor, extent and weight are all open to assertion. What's missing is a table of the rules the paper form actually fixes, checked against those fields. I'll cover the number box and identity box rules, the rules under the project name and the date, the Page4 grid columns and last data row, the Page8 rule down to the frame's foot, the Page9 pair, and the small rule in Page14's block number box.

I'd rather have one table-driven test than one test per rule. Each case names the page, orientation, x, y, length and whether the rule is one point. A SCOPED_TRACE built from the page and the coordinate that matters tells a failure apart from its neighbours. For a vertical rule that coordinate is x, and for a horizontal rule it is y. The length is height for vertical rules and width for horizontal ones.

Some rules sit inside block items, and their coordinates are relative to the flow area, as on Page14. So the search has to flatten each page's top-level items together with each item's block children before matching. I match on kind == ItemKind::Line, the same orientation, and left/top within 1e-9, using std::abs from <cmath>. The tolerance is tight on purpose. These values are stated in the form, so any drift, even a rounding change, is a real regression. If several lines share an anchor, the last match wins. That is acceptable here because each listed anchor should hold exactly one rule of that orientation.

The test has to pin down three things. A matching line must exist, which is an ASSERT so the length check never dereferences null. Its length must match, and its onePoint flag must match. If some rule currently sits at a different place or length in the report definition, the definition gets corrected rather than the table bent to fit it.